When a search runs on a dictionary set and the result list gives each word only once, choosing a word shows its entry from just one member dictionary. The user loses that word's entries in the other members, which is why the words were listed once in the first place. Choosing such a word should show its entries from every member that has it, one under another. Each member's entries should sit under that dictionary's name. The window title and history should name the word sensibly, and the pane should be empty when no member has the word.

Today RefDoc::ShowEntry has two paths. On a set it looks up the member at shown.reference with MemberAt, and that member's formatter draws the entry. Outside a set, itsShownTable->FormatEntryText draws the word with the highlights gathered into an RWOrdered. Either way a single dictionary's formatter runs for one WordItem. The window title comes from ShownWord with that table's wordRule. So a result list with each word once has no way to stand for the word across the set: the request only ever carries one reference.

The notebook side will mark the request with everyDictionary and hand over the word as UTF-8, with reference -1. In RefDoc I branch on that flag. It only means something on a set, so outside a set I return without drawing anything. On a set it must skip the member lookup and go to a new ShowEveryEntry, after the highlights are built the usual way. I could have looped in the notebook and sent one CmdShowEntry per member. That would not work, because each formatter call replaces what the painter shows. The painter now offers BeginStack, StackHeading and EndStack, which keep several entries and lay them out together, so the loop belongs where the formatters are reachable.

For each member I take its Dictionary. I skip the member if it has none, or if WordInRule cannot express the UTF-8 word in that dictionary's rule. TypedEntryWord turns the text into the form the member's entry-word index files. Then EvalWord("va", …) and CollectHits give the hits, and I keep only those with a positive entry_offset. The heading with the member's ref_name goes out once, before the member's first real entry, so members with no entries get no empty heading. Each hit is drawn by member.table->FormatEntryText with the highlights. I set itsShownTable to the member drawn last, because sound and picture lookups use it. The ResultList sits in a unique_ptr, and hits.clearAndDestroy() frees the WordItems. EndStack always runs, so when no member matches the pane ends up empty rather than keeping the previous entry. That matches the header's promise.

The title follows the flag too. The word is UTF-8, so ShownWord gets WordRule::kUnicode instead of the last table's rule, which would garble non-ASCII text. The menu updates (clear enabled, copy disabled) stay as they are. The other pieces travel with this. The header gains the everyDictionary field and a private ShowEveryEntry declaration, and the notebook gains the history comparison and IsOpenHere. I also need the resultlist and worditem includes here.

A test should pin down a few things. A word present in two members of a set should give two headed groups, in member order. A word that only one member's rule can express should skip the other member silently. A word with no hits in any member should leave stackedCount at zero after EndStack and the pane empty. The flag on a non-set document should draw nothing. The title of a non-ASCII word should read correctly.